The application model currently answers for everything about composing a download: pasted text, analysis, format choice, allowed options, whether the options panel is open, and fresh failures. That makes it large and hard to reason about. The composing state should live in its own part of the model, the way the library already does. The settings pane tests and the other state tests should keep passing against it unchanged in behaviour.

Right now the tests reach the composing state straight off AppModel. The settings pane test reads f.model->allowedOptions() to learn the cookie sources, and other tests call format(), setFormat(), setPastedText(), analyzeCurrent(), isAnalyzing(), optionsExpanded() and freshFailureText() on the model. They also spy on AppModel::freshFailureChanged. The library is already split out and reached through libraryPart(). I'm giving composition the same treatment: a Composition object that owns this state, reached through compositionPart(). I'm not keeping forwarding methods on AppModel, because they would leave two ways to reach the same state. A part accessor also matches what libraryPart() already establishes.

Every caller then has to move. In the settings pane test, the QTRY_VERIFY that waits for allowed options and the comparison of the cookie picker's tags both go through compositionPart(). Each of these tests needs to include Composition.h. Signal spies on freshFailureChanged now attach to the Composition object, and the freshFailure property is read from it too. Status stays on AppModel and still has to pick up the analysis state from the part, so "status_resolving" should still show while an analysis runs. The tests should pin down that the behaviour is the same as before the move. That covers the defaults without a settings record, the cookie sources coming from allowed options with "None" chosen, the format restored at boot, and the freshFailure signal counts.